The usage error from render-city's --unchecked option always says "the map has N buildings". When the map has exactly one building, that reads "1 buildings". The message should use the singular for one building, the same way the sibling city tools and the save path word theirs.

Right now RunRenderCity checks each --unchecked index against editor->map.buildingCount(). When one is out of range, it builds the UsageError by appending std::to_string of the count and then a fixed " buildings". Any map with a single building therefore produces "1 buildings". The same pattern appeared in city-overview's --selected check, in city-set-building's INDEX check, and in CityMap::SaveWholeMap's IoError. All of them are moving to the shared Counted helper from base/CountedNoun.h, so render-city should use it too instead of carrying its own fixed " buildings".

The fix is to include base/CountedNoun.h and replace the to_string-plus-" buildings" tail with Counted(editor->map.buildingCount(), "building", "buildings"). The rest of the message and the bounds check stay unchanged. Zero should still read "0 buildings", assuming Counted uses the plural for every count other than one; that is worth confirming. A test should run render-city with an out-of-range --unchecked on a one-building map and expect "the map has 1 building". It should also check a many-building map to confirm the plural wording is still there.